Every stored row is kept as a chain of segments, each with its own header, even when the row is written whole in one go and never extended. For tables made mostly of such rows, that header is pure overhead on every row. Whole rows should be storable in a tighter form that has no segment header. Rows that are later appended to must keep working, with their cells read back unchanged. The row directory should keep its current costs: two-step lookup, unmapped stretches that cost nothing, and zeroed pages that read as empty rows.

Today `RowDirectory` maps a row number to a `Segment*`, the last segment of the row's chain, and treats null as an empty row. Pages come from `MapMemory` zeroed and are used without construction, so an untouched slot reads as null for free. `Set` with null skips mapping a page, and `PrepareMove` checks `Get(from) != nullptr` to decide whether the moving row lands on the page of `to`. A bare pointer cannot say whether a row is a chain or a compact byte run, so the directory has to hold something richer.

I'll make the slot a `codec::RowRef` value that is either empty, a compact run, or a chain's last segment. For the page layout to stay as it is, that value must be trivially copyable and exactly 8 bytes, and its all-zero bit pattern must mean empty. I'll assert the first two beside `kPageBytes`. The directory only needs to test for emptiness, through a bool conversion, and never looks inside the value. I could have kept `Segment*` and added a compact segment kind, but then a compact row still pays for a header, which is the cost I want to remove.

Callers change with the directory. `ResultTable::StoredRow`, `GetCell`, `ReplaceRow` and `AppendCells` take the new value. `ChainBytes` and `DecodeChain` accept either form. Appending to a compact row first converts it to a chain and counts the old bytes as garbage. Tests should pin down that a zeroed page reads empty, that setting an empty row never maps a page, and that a compact row reads back cell by cell, including through the `GetCell` cursor. They should also check that appending to a compact row keeps its existing cells and adds the old bytes to `garbage_`.